Every quillet-doc test file carries its own small helper to read a file into bytes and to write bytes to a file. The copies have drifted: on a failed read one returns empty bytes, another "(unreadable)", another "(missing)". I want one shared behaviour so the tests stay consistent and shorter.

In this test, contents() opens path(name) read-only and returns "(unreadable)" if that fails. write() opens it with WriteOnly|Truncate and checks the open and the byte count with QVERIFY and QCOMPARE. The grep, import, export, add and concurrency tests have near-identical copies, some as file-local readAll/writeAll functions. Their read fallbacks differ (empty, "(missing)", "(unreadable)"), so a missing file compares differently from one test to the next. A QVERIFY inside a helper also returns only from the helper, not from the test slot.

I'll add a shared header in support/core that provides readBytes and writeBytes, include it here and in the sibling tests, and have contents() and write() forward to them. Keeping the member wrappers leaves the call sites unchanged. I still need to check what readBytes returns for a missing file and how writeBytes reports a failed write. Whatever it does decides whether a missing file can now compare equal to expected empty content where it used to show "(unreadable)". The existing command tests are the check that nothing else shifts.